In scenes where a bed starts out of silence before the drums come in, the detector fires when the bed itself begins, and the score counts those triggers as extra. That inflates the extra-triggers-per-hit figure unfairly. Such onsets should be excluded from extra triggers but still reported on their own, per bed.

Right now `Score::addHits` merges the triggers into events with `mergedEvents`, then matches each hit to the first event in its window, from 5 ms before to 20 ms after the onset. Any event left unmatched counts as extra. In the kicks-over-bass scene and the "over a bed" scene, the bed sound comes in before the first drum. A detector that responds to that onset is doing the right thing, yet it gets charged an extra trigger. So a good detector looks worse on exactly these scenes.

My plan is to add a `bedFirst` argument, defaulting to false, so other callers keep their behaviour. When it is set and there are hits, I find the first event at or after the first hit's onset minus 5 ms, which is the start of its window. I count the events before that point into `bedStartTriggers`, add one to `bedStarts`, and erase those events before matching. That way they can neither detect a hit nor count as extra. Events inside the first hit's window still match as normal. This only works if `mergedEvents` returns events sorted, and it probably does, but that needs checking.

I don't want to hide these triggers completely, so I report them per bed in the main table. `pooled` has to sum both new counters. The scenes must set the flag, and `evaluate` must pass it through. A test should pin down three things: an event just before the window is moved out of extra and into `bedStartTriggers`; an event at onset minus 5 ms still detects the hit; and an empty hits list leaves everything unchanged.